A simulation run cannot be copied today, so there is no way to branch a run partway through and step the branches separately. Copying a run should carry its state and drive-cycle position, reuse the car's already-loaded tables, and leave the original's result files untouched.

Right now Sim holds a TableCache by value, and ModelTables holds TableSite members whose copy constructor and assignment are deleted. That makes Sim non-copyable, so nothing can branch a run. I do not want to deep-copy the cache. A copy should read no table file its original has already read, and duplicating the cache would also duplicate whatever it has loaded. So I am wrapping it as SharedTables, a shared_ptr to one TableCache. It converts implicitly to TableCache&, so TABR1 and TABR2 callers should keep compiling as they are. With the cache shared, a copied TableSite can keep its resolved binding, so I can drop its deleted copy operations.

The catch is that copies sharing a cache must step in one thread at a time, and the comments need to say so. CycleFile and the ResultFile members also have to copy correctly. The cycle should live in memory, and a copy's result files should be closed. Those types probably still need work and a look.

A test should copy a Sim mid-run and step both. Identical inputs should give identical states, the copy should write nothing to the original's result files, and no table should be re-read.